Now that the patrol window announces a change with a desktop notification, running the test driver pops real notifications onto the desktop of whoever runs the tests. Those notifications should never reach the real desktop during test runs. They should still be recorded, so a run's output shows that a notice was given.

This driver's main already keeps interactive platform features out of test runs. It points the save-file chooser at the drive root with the suggested name, so no dialog appears. Desktop notices have no such hook here yet, so a change found while the driver runs would reach the real desktop. The in-process tests already install a ScopedDesktopNoticeSink that collects summaries into a vector. I want the same mechanism here, installed for the whole life of main before the dispatcher starts, so every notice raised through the driver is captured.

I could swallow notices silently, but writing each summary to stderr as "desktop notice: ..." keeps the event visible in the log for anyone debugging a run. I ignore the body and print only the summary, which is the part the tests compare. The summary's bytes go through c_str() unconverted, in whatever code page they are in. This needs cstdio and the DesktopNotice header. A check should confirm that a change seen through the driver puts nothing on the desktop and leaves that line on stderr.